Every start of the game asks fontconfig which file belongs to each font face it uses. Fontconfig's first answer is slow because it reads its whole configuration first, so it takes a large share of start-up even though the answer almost never changes between runs. Start-up should skip that work when neither the font configuration nor the installed fonts have changed since the last run. When a font is installed or the configuration changes, the game must still notice and find the right file. A user who points fontconfig at a configuration of their own should keep getting it consulted on every run.

Today `matchFontFile` parses the face name with `FcNameParse`, asks fontconfig for the best match and returns the file path. It does this on every call and on every start. The first such question makes fontconfig load its full configuration, which runs to dozens of files, before it can answer. Yet the face names the game asks for are fixed and the answers rarely move. I'll keep that logic intact under a new name, `askFontconfig`, and put a small remembered table in front of it.

The hard part is knowing when the remembered answers are stale without doing the very work I'm trying to avoid. Hashing or parsing the configuration would mean reading those files again. What is cheap is a handful of `stat` calls. I'll take the newest modification time, in nanoseconds, across the places that change when fonts are installed or configuration is edited: `/etc/fonts` and its `fonts.conf` and `conf.d`, the system font cache folder, and the user's fontconfig cache and config folders including `conf.d`. I'll add the older per-user locations under HOME as well: `.fonts.conf`, `.fonts.conf.d` and `.fonts`. Running fc-cache or dropping a file into a watched folder bumps one of these, so the stamp differs and the stored table is ignored. A missing path simply contributes nothing.

The answers live in a plain text file under the user's cache folder, in a `kestrelon` subfolder. The first line is "stamp N", and each later line holds a face and a file separated by a tab. The cache and config roots come from XDG_CACHE_HOME and XDG_CONFIG_HOME, but only when those are absolute. Otherwise I fall back to `.cache` and `.config` under HOME. With no usable cache folder, or when FONTCONFIG_FILE or FONTCONFIG_PATH is set, I skip the stored file entirely and always ask fontconfig. A private configuration can live anywhere, so I can't stamp it.

On lookup, a stored entry counts only if its file is still readable via `access`. A font deleted without any stamp change then falls through to fontconfig rather than handing SDL a dead path. Any fresh answer replaces earlier entries for that face, marks the table changed and is written out right away, so I don't have to find a shutdown hook. If fontconfig finds nothing, nothing is stored. When reading the file, I ignore lines without a tab, split lines at the buffer size, and ignore every entry if the stamp line is missing or different.

For writing, I create the cache root and the subfolder with mode 0700 and ignore any error when they already exist. I write to a temporary name carrying the process id, then rename it over the old file. That way two games starting together never read half a file. If `fclose` or `rename` fails, the temporary file is removed and the next run just asks again. This needs `sys/stat.h`, `unistd.h`, `string`, `vector` and `utility`. `std::erase_if` on a vector needs C++20, so I should probably confirm the project builds with that standard.

Tests should pin down these behaviours. A matching stamp returns the stored file without calling fontconfig. A changed stamp, or a stored path that no longer exists, leads to a fresh question. Setting FONTCONFIG_FILE or FONTCONFIG_PATH bypasses the file both ways. A relative XDG_CACHE_HOME falls back to HOME. A new answer replaces, rather than duplicates, an old entry for the same face. The written file keeps the stamp-then-tab-separated layout that the reader expects.